The fake Steam runtime's "stray" misbehaviour adds only one bad message per frame: the completion of a call that was never made. It never sends a completion record that is too short to be read, so the dispatcher's handling of a truncated completion goes untested. Also, when "short" and "stray" (or "unknown") are combined, the injected messages get cut by a byte as well, which muddles what each mode exercises. I want "stray" to also send a cut-short completion record each frame, and the misbehaviour messages themselves to be delivered exactly as built, never shortened by "short".

Right now RunFrame moves the queued deliveries into the ready deque. When "unknown" is on it also pushes a fake callback with id 4242, and when "stray" is on it pushes a SteamAPICallCompleted_t for call 987654321. Next pops the front and computes cut from Misbehaves("short") alone. That means every message, injected ones included, comes out a byte short whenever "short" is set. So the injected messages are not controlled inputs: under "short" plus "stray" the stray completion is itself truncated, and it is unclear which fault the consumer is actually reacting to.

My plan is to wrap each ready entry in a small struct holding the Delivery and an asItIs flag. Real queued deliveries get false and the misbehaviour ones get true. Next then reads the flag before pop_front and cuts only when "short" is on and the entry is not asItIs. I considered pre-truncating the bytes or subtracting a compensating byte, but both are muddier. For the new stray entry I resize the same bytes vector to sizeof c minus 4 after pushing the full copy, so the first push keeps the intact record and the second carries a record too small to hold a SteamAPICallCompleted_t. The header comment needs to describe both stray messages and say that injected messages are handed over as they are.

For tests: with "stray" alone, the consumer should see two completion messages per frame, one full-size with an unknown call and one 4 bytes short, and it should handle both without crashing. With "short" plus "stray", the injected ones should keep those exact sizes while real payloads are still one byte short. Under "short" the unknown-id message should stay 8 bytes. Any consumer code that assumes a completion message is at least sizeof SteamAPICallCompleted_t probably needs a look.